When `audit` is run with `--metrics`, a Ctrl+C that arrives while the Foreign Device Tables are still being read does not stop the metrics file from being written. It is written from whatever tables came back, and the `--dot` graph may already have been committed. The result looks like a report on the whole site when it covers only part of it. An interrupt at that point should leave both files exactly as they were and exit with 130. It should also print a message that says why.

Today `AuditRun::writeFiles` works in one order inside its try block. It writes and commits the dot graph first. Only then, inside the `metricsFile_` branch, does it call `readForeignDeviceTables`, merge in `fdts6_`, and write the metrics. A signal during that read is never checked, so partial tables go into the metrics. Worse, the graph is already on disk by the time the read happens, so simply checking `interrupted()` after the read would still leave a new graph next to an untouched metrics file. So I am moving the read ahead of both writes, guarded by `metricsFile_`. Right after it I check `interrupted()` and return `interruptedStep` with a message naming what was left alone. The message reads "the metrics file and the graph are" or "the metrics file is" depending on whether `dot_` is set. Only after that check do I merge in `fdts6_`. When there is no metrics file, nothing is read and the path is unchanged. The exit-code help text for 130 also needs this case added.

The test has to make the read slow enough to hit. It gives site[0] a 200 ms delay, and a thread waits until a ReadForeignDeviceTable request has actually arrived before calling `ctl::interrupt()`. It should pin down several things: exit code 130, the "interrupted while reading the Foreign Device Tables" text, both files keeping their old contents, and no stray temporary files left beside them.